Several places compute the same thing twice. The friction that comes from a character's stopping ease is derived once when its physics is set up, and again, separately, when a status command changes the ease. The half-block length constant is also redefined in several files. These copies can drift apart, so a single shared definition of each is wanted.

Right now InitCharaPhysics works out m_dFriction as m_nStopEase * 0.01 / (L * L), where L is the stage's sub-step count and falls back to 1 when that count is not positive. The status command repeats the formula in its own helper, StoreStopEase, using world.SubSteps(). I'll pull the formula out into a public function, FollowStopEase, that takes the character and a sub-step count. Initialisation then calls it with stage.m_nSubSteps, and the status path calls it with world.SubSteps(). Taking an int count instead of the stage or the world lets both callers use it. The guard against a count of zero or less moves into the helper, so the status path gains it as well. It should not change results as long as SubSteps() is already positive, but I should check that.

The local kHalfBlockDots in this file can go, because a shared one (kBlockDots / 2, which is 16) now exists in the common header. That needs checking: I must confirm this file includes that header so it still compiles. A test should confirm that the friction is the same after setup and after a stop-ease status change for the same ease and sub-step count. It should also check that a sub-step count of zero falls back to a count of one.